The customer search on the sales screen and the supplier search on the purchase screen carry two copies of the same matching logic: match by contact number for numeric text, otherwise by name, case-insensitively. The two copies can drift apart. Both bars should share one behaviour so they always match the same way.

Today searchCustomers walks a list of CustomerListModel and searchSuppliers walks a list of SupplierListModel, and the loops are identical. Each lowercases the needle and asks ScanText::isNumeric(text, false) whether to test contactNo or name. Each appends the position of every hit using containsLower. The only shared shape is that both models have contactNo and name members. So I write one function template over the party type in the sales search header and define it in its source file. I instantiate it explicitly for CustomerListModel and SupplierListModel, which keeps the body out of the header. The other way, a common base class or a shared interface for the two models, would mean touching both models for a loop of a few lines.

searchCustomers keeps its signature and simply forwards to the template, so existing callers stay as they are. searchSuppliers forwards to SalesSearch::searchParties, and that file's local use of containsLower may no longer be needed, which still needs a look. Any new party type needs its own explicit instantiation, or it will fail to link. Tests should check that both bars give the same positions for a numeric query, which matches the contact number. They should also check a mixed-case name query, and that empty text matches every entry.